The toolbar customization dialog frees a removed command entry with a bare delete, and the constructor's initializer list and declaration are wrapped oddly. I want the removed item to be owned by a smart pointer and the formatting tidied, with no change in how the dialog behaves.

Right now removeSelected reads the current row of shown_, returns if it is negative, and otherwise deletes the item that takeItem hands back, then calls refillAvailable. The behaviour is right, since takeItem gives up ownership and the item has to be freed. But a naked delete on a raw pointer is the kind of line that invites a later edit to leak it or touch it after freeing. If I hold the result in a std::unique_ptr, ownership is explicit in the code, and the item is still freed at the end of the function. That needs the memory header. One detail: refillAvailable now runs while the taken item still exists, though it is already out of the list, so this should not matter. It is probably worth a quick look to confirm refillAvailable does not reach for it.

While I am in here, I am putting each constructor initializer on its own line and rewrapping the constructor declaration in the header. Both are purely cosmetic. A test should remove a selected row and check that the shown list shrinks by one. It should also check that a negative current row leaves both lists unchanged.